The look-page tests, their sibling Layout/Date and Frame tests, and the calendar panel source don't follow the project's formatting style. Many lines run past the column limit, includes are out of order, small structs are crammed onto one line, and the continuation backslashes in the setter macros are misaligned. As a result, running the formatter over these files produces a large diff, and any format check fails. I want these files to match the configured formatter exactly, with no change in behaviour, so that later edits show only real changes.

Today this test file starts with propertiestest.h on its own, followed by a blank line, and only then the other project headers. Several test cases sit on very long single lines: the `courier` font, the first twelve entries in the `cases` table, and the two line-layout predicates that chain four border comparisons. The local structs `Shown` and `Case` are declared on one line each. The frame test has the same stray header placement, an extra blank line inside the project include block, and Qt headers out of order (`QListWidget` before `QLabel`, `QTest` before `QScrollArea`). The panel source puts its `store` template header on a separate line, and its macro backslashes sit one column further right than the formatter wants.

None of this is a behaviour problem. The cause is that the files do not match the formatter that the rest of the project relies on. I don't want to hand-tune a few lines and leave the rest. The least fragile fix is to run the formatter over each affected file and accept its output as it comes, so the format check and the files agree from now on.

That decision has a few consequences I should accept knowingly. Once propertiestest.h is just another quoted include, it sorts alphabetically into the project block instead of staying first, and the blank line in the frame file's block goes away. Structs get their brace on its own line and one member per line. The layout test's `cases` table is packed three per row today and will become one entry per line. That is longer, but it is what the formatter produces for that initializer. The trailing comments on the typed-names test get re-aligned after the `EXPECT_EQ` wraps.

One output reads awkwardly. The array of member-function pointers in the margins test, `getters`, gets broken between `()` and `const`. I could protect that spot with formatter-off markers. I'd rather not scatter exceptions for a single declaration, though, because it is still correct C++ and the next formatter run would otherwise keep fighting any hand layout. A type alias for the getter type would read better, but that would be a code change, and this pass should stay purely mechanical.

I need to confirm that every edit is whitespace, line breaks or include order and nothing else. The reordered includes deserve a look. Moving propertiestest.h after other headers only matters if one of them depended on something that propertiestest.h pulled in first. Since these are all self-contained project headers, this is probably fine, but the build will tell me. Likewise, the macro bodies of `QL_INVALIDATING_SETTER` and the relayout setter keep the same tokens, and only the backslash column moves. The `store` template keeps its signature.

For verification I would rebuild and run the whole properties test suite. The cases should all pass exactly as before, including the loops over `cases`, `shown`, `controls` and the margin steps. I would also rerun the formatter on the touched files and expect it to report nothing. That second check is the one that pins down the goal: the files stay stable under the formatter.